The row-wise warp class in the quad-warp fast path is named for "perspective", which does not say what it actually does: sample an 8-bit three-channel image through a 3×3 homography. Give it a name that matches its behaviour, with no change to its output.

Today `PerspectiveRows` computes, for any run of pixels in a destination row, OpenCV's perspective warp of a `CV_8UC3` source. The matrix maps destination to source, the border is replicated, and interpolation is linear or cubic. `WarpQuad` uses it under `IPL_R_TO_Q` when `H` is non-empty, `SerialRows` is off, `Handles` accepts the source and the destination type matches. The object is built from `H` and applies that 3×3 matrix directly, so "homography" names it more precisely than "perspective". I am renaming it to `HomographyRows` everywhere: the declaration, the constructor, `Handles`, `Positions`, `Pixel`, `Row`, `PositionsAvx2`, `SampleAvx2` and the `WarpQuad` call site.

I considered keeping the old name as an alias. I prefer a clean rename, because the class is internal and keeping both names would leave the same confusion in place. The implementation file moves with the class. Build lists, includes and any tests that mention the old name or path still need a grep. Nothing about behaviour changes, so existing warp tests should give byte-identical results for the linear, cubic and AVX2 paths, and that sameness is what a test should pin down.